The paced-line stream test fails on a loaded machine. When the sensor thread is held up, the line goes silent long enough for the port's 100 ms read time-out to cut a frame. The test then reports lost or cut samples that no pace setting would cause. The test should tell these machine stalls apart from real failures, and report how many frames were affected, so it stops failing spuriously.

PacedLine sends each chunk by sleeping until the line would be free, plus jitter, and pause sleeps until the silence ends. Both call std::this_thread::sleep_until and never check when the thread actually woke. On a busy machine the wake can come much later than due. The line then stays silent longer than its pace says, and a read can end mid-frame. The test cannot tell that from a protocol failure.

I'll send both sleeps through one private sleepUntil helper. It sleeps, then counts a late wake whenever it woke more than kLate (50 ms) after the due time. A public lateWakes() returns the count. On an idle machine it stays 0. The header keeps the threshold next to a comment explaining the 100 ms read time-out, so the numbers stay tied together. I'm counting late wakes rather than measuring overall timing because only the sending thread knows when each of its wakes was due. A frame counts as stalled when lateWakes rises while sending it, which covers both halves of a split frame.

The test then has to allow stalled frames to be lost. Only text wires may also show them as cut samples, two per stall. The report line should print the stalled count.